Leaving maximised or fullscreen state on X11 relies on guessing when the window manager has finished. The code polls the state property with a timeout, then waits only briefly for late frame extents. Window managers such as metacity publish the extents late, so the following move/resize works from stale extents. Some window managers, fluxbox among them, never put frame restacking in the stacking list, so the client order comes out wrong. What is wanted is to know reliably when the window manager has caught up, and to get a correct frontmost-first window order.

Today `leaveMaximized` sends the two `_NET_WM_STATE` removals. It then loops on property events of the window until `constrained()` is false or 300 ms pass. If the frame extents look unchanged it waits a further `settleMs` of 30 ms for them. That is a guess. A window manager that handles the request late, or sets the extents when idle, slips through. I want a real round trip instead. EWMH `_NET_REQUEST_FRAME_EXTENTS` sent for an unmapped window of our own makes the window manager answer with `_NET_FRAME_EXTENTS`. It handles requests in order, so once that answer arrives, everything sent earlier has been processed.

In the connection header I add three things: `windowManagerSupports`, which reads `_NET_SUPPORTED` and caches it; `canSyncWithWindowManager`; and `syncWithWindowManager(timeoutMs)`. The cache is keyed by a counter, `m_wmChanges`, that is bumped on `_NET_SUPPORTED` or `_NET_SUPPORTING_WM_CHECK` changes. The sync window is created lazily in `m_syncWindow`. Fluxbox lists the request but answers it only for its own clients. So a timeout records `m_syncUnanswered` against the current counter, and we stop asking until the window manager changes. If the sync fails, the old polling loop still runs as a fallback. The extents wait grows to `stateTimeoutMs`.

For stacking order I select substructure notify on the root. I also keep a per-top-level map, `m_topLevels`, of the sibling below and the geometry, which needs `QRect`. The desktop side walks each client up to its frame and sorts by position in the root's children. Tests should pin down three cases: a window manager that answers, one that never does (asked only once), and fluxbox-style ordering.